When a run names a flow case the library does not know, or asks for a viscous run on a case without walls, it stops with a bare "Boundary conditions are not defined yet in user" (or "Background grid file" / "Initial conditions" ...). The message does not say which case id was read, where it comes from, or which ids are valid, so users must dig through the source to find their mistake. The stop should give a second line naming the offending id, the input slot it was read from, and the accepted cases. For a viscous run it should say which cases support no-slip walls.

Today three switch-style dispatchers on the case id stop with a single generic record when the id falls through: boundary_type, set_background_grid and set_initial_conditions. The valid ids are spelled out in those switches: 1 to 6, 101 and 102. check_viscous_case stops the same way for any id other than 101 and 102, but there the id itself may be perfectly valid. It only lacks walls. So the existing first records mislead in that case. Boundary conditions do exist for case 1; what is missing is a no-slip wall.

fatal_stop already takes a list of records, so I keep each original first line unchanged and add a second one. That way anyone matching on the old text still finds it. For the three unknown-id stops, the second record is the same, so I build it in one helper, unknown_case(id). It names the id, says it is intPar slot 5, and lists the library's cases 1 to 6, 101 and 102. Writing the sentence out three times would let the copies drift apart when a case is added. The viscous stop gets its own text: it points to intPar slot 2 = 1 and says no-slip walls exist only for the sphere (case 101) and the airfoil (case 102). It also says the given case runs inviscid. The slot numbers come from how the run parameters are read, and I should check them there before committing. I need std::to_string, so this file needs <string>.

If the list of cases ever grows, the helper's text has to be updated along with the switches; I'll note that beside it. Tests should drive each path with an id outside the list, say 7, and expect exit code 1. The output should show both records, with the id and "intPar slot 5" in the second. Another test should run a viscous case 1 and check for the message naming cases 101 and 102.